Several controllers (PackageVC, AppDelegate, AdvancedVC, DarkWindowController) each carry an identical hand-written `later` body. Each one schedules work on the main queue and skips it if the controller has been destroyed. We want one shared place for this behaviour so the copies can't drift and new controllers don't have to repeat it.

Right now `PackageVC::later` calls `runOnMain` with a lambda. The lambda captures a `std::weak_ptr<PackageVC*>` built from `self_`, plus the moved-in `work`. When it runs, it locks the weak pointer and calls `work(**self)` only if the lock succeeds. The same body appears in AppDelegate, AdvancedVC and DarkWindowController, differing only in the type. I'll pull this into a templated `laterOnMain(self_, work)` helper in a `window/LaterOnMain.h` header. Each `later` becomes a one-line forward, and these files include that header instead of `platform/MainQueue.h`.

The helper has to keep the existing semantics exactly. It should hold only a weak reference, never extend the controller's lifetime, and drop the work silently if the controller is gone by the time the main loop runs it. A test should check two things: queued work runs with the live controller, and it is skipped once `self_` has been reset.